The emulated registry gives a program no way to list the values under a key. It can only query values whose names it already knows. There is also no way to learn which hive file is in use or why it reads as empty: missing, unreadable, or unparsable. Today that reason goes only to stderr. The settings check needs both: it must enumerate a key's values, and it must name the hive file and say what is wrong with it.

The registry layer has open, query, close and a count of open keys. Nothing enumerates. CurrentHive reads the hive whenever the file's identity changes. On failure it prints to stderr and leaves an empty hive, and for a missing file it prints only when SORTWELL_REGISTRY was set explicitly. So the outcome of reading the hive is lost to callers. I'll add RegEnumValueW, shaped like the Win32 call. It reports ERROR_NO_MORE_ITEMS past the end, ERROR_MORE_DATA when the name or data does not fit, and ERROR_INVALID_HANDLE for a key that is not open. It returns ERROR_INVALID_PARAMETER when name or name_chars is null, reserved is non-null, or data comes without size. Values come in the order of their folded names, and each name is given as the hive writes it. That keeps lookups case-insensitive while showing the real spelling. ERROR_NO_MORE_ITEMS and ERROR_BADDB need defining next to the other error constants.

For the status, I considered parsing the stderr text and rejected it. Instead, CurrentHive will record a status code and a short problem string under the same lock as the hive: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED with strerror, or ERROR_BADDB with the line number. A missing file now counts as a problem even when the default path was implicit, while the stderr message still prints only for the explicit path. RegistryHiveStatus rereads the file if it changed, then reports the path and status. Tests should pin each status and its problem text, plus enumeration order, name casing, buffer-too-small cases, and the end marker.